The -proxytype: option accepts any word that merely begins with SOCKS or HTTPS: "proxytype:SOCKS5", "proxytype:SOCKS4" or "proxytype:HTTPSX" are taken silently as SOCKS or HTTPS. The user's traffic may then go through a different kind of tunnel than they meant. A word that matches neither, such as "proxytype:socks", gets only the vague "Unknown option: proxytype:". The option should accept exactly SOCKS or HTTPS and nothing else. Anything else, including an empty value, should be rejected with a message that quotes the word and names the two valid types.

Today -proxytype: is not a single option. It is two rows in cli_options, "proxytype:SOCKS" and "proxytype:HTTPS". Both match by MATCH_PREFIX and go to opt_switch with MAILOPT_PROXY ORed with the sub-choice. Because matching is by prefix, anything after the type name is ignored, so "proxytype:SOCKS5" selects SOCKS. A value that starts with neither name matches no row at all. It then lands in the generic unknown-option path, which only prints "Unknown option: proxytype:".

The DKIM options already handle this well. opt_dkim_choice walks a null-terminated table of names, uses strcmp for a whole and exact match, and calls session_set with the option code ORed with the row's sub. If no name matches, it calls cli_error with the row's message and the value passed through cli_printable. So I will fold -proxytype: into that mechanism. I will rename the struct to WordChoice and the handler to opt_choice, since neither is specific to DKIM any more. I will add a proxy_types table holding SOCKS and HTTPS, and the two proxy rows become one "proxytype:" row with code MAILOPT_PROXY and a message listing both types. The table is picked from opt.code, and proxy_types is the fallback arm. That works because only the proxy row reaches that arm. If another option ever uses opt_choice, the selection will have to grow.

The obvious shortcut is to switch the two existing rows to MATCH_EXACT, as "no-dkim" uses. That would stop SOCKS5 from being accepted, but a wrong word would still fall through to "Unknown option: proxytype:". That message neither shows what was typed nor says what is allowed. Routing through the shared handler gives a specific message for free, and keeps one way of doing "pick one of a few names".

A successful choice has to behave exactly as before. The old rows called opt_switch with a null value. The new path calls session_set(ctx, MAILOPT_PROXY | sub, nullptr), which is the same shape. So it should still store only the type and leave alone any port an earlier -proxy: chose. The existing test expects HTTPS with the SOCKS port, and that has to keep passing. When several -proxytype: options are given, the last should still win. If session_set refuses, the row's REFUSAL_INVALID applies through refused().

The edge cases are these. Lowercase "socks" must be rejected, because strcmp compares case exactly. SOCKS4, SOCKS5 and HTTPSX must all be rejected. A bare "proxytype:" now matches the row with an empty value, and it should report an empty quoted word rather than "Unknown option". A value carrying an escape sequence must come out with the escape shown as text, which cli_printable should already do. The unknown-word path should probably keep the status the old unknown-option path gave, EXIT_UNKNOWN_OPTION. I still need to check that cli_error's return path gives that status here.

In the tests, the session case that used "proxytype:SOCKS5" to select SOCKS was depending on the prefix bug, so it becomes "proxytype:SOCKS". The refusal table should cover socks, SOCKS4, SOCKS5, HTTPSX, the empty value and an escape-laden value. It should check the exact message and the status for each, so that both the exact-match rule and the new wording are pinned down.